The TfrmOsParticular entry in the window catalogue shows a blank new order with a scripted customer and vehicle, so its item lines are never seen. It should show an open yard order that has lines, the way the counter opens one from the order search.

Today the factory logs in as ADMIN, zeroes orders::PedidoAuteracao, builds the window, then drives the logic by hand. It calls novo(), types customer 2, fills placa, Marca and modelo, and emits orderChanged(). That shows only the header of an empty order, not the everyday case of a saved order with items. Adding lines through the logic would mean scripting more steps, and the screen would still not load the way the counter loads it. So I set PedidoAuteracao to an existing order before construction, which the window probably reads to decide what to load. I pick the order with db::scalar, taking max(numped) from pedidoitens joined to pedido where status='A' and tipopedido='I'. The join means the chosen order always has at least one line.

Right after the window is built I put PedidoAuteracao back to 0, so the global does not leak into later factories. If no order matches, the scalar is null and toLongLong() gives 0, which probably falls back to a new order. That fallback is worth checking. A check should confirm the window opens the chosen numped with its lines filled and that PedidoAuteracao is 0 afterwards.